When a substation file is opened, the units table stays blank for every unit until it is collected again, even though the archive already knows when each unit was last read and what firmware it reported. The table should fill in each unit's last-read time and firmware from the archive, so the operator can see at once which units are stale.

The archive can already list units with their stored names and answer timeline questions. It cannot say when each unit was last read. The window's archive feed queues only one waiting timeline question, which gets replaced each time the filter changes. So I need an archive query that returns, per unit and in number order, the latest read time and the most recent non-empty firmware. The firmware has to come from its own subquery, because the latest reading may not have reported any. That is the case the new archive test covers. It stores readings out of time order, and the latest reading for unit 600 has an empty firmware, yet 600 must still show v2.05. Unit 601 never gave a firmware and must come back with an empty string.

Comparing read times with max() works only because the times are stored as UTC text of one fixed width. I will note this next to the query. On the GUI side the feed needs one queue of questions, each tagged with its topic. A newer timeline question still replaces any waiting timeline question, and a last-seen question is always added to the queue.

When the archive answers, its result must not overwrite anything collected during this run. A newer time from this run wins, and firmware is filled in only where it is still empty. Units not in the opened substation are ignored. The view test should check that a unit read earlier shows its time and firmware, that its Result cell stays empty, and that a unit never read shows nothing.